The production-window test file and the production form source are not formatted consistently. Their include blocks are out of alphabetical order: QPaintEngine, QPainter and QFontMetricsF sit after QTest, <map> comes before gtest, and QFontMetricsF precedes QFileDialog. Several statements run past the column limit the rest of the code keeps to. Bring both files into line with the project's formatting style, changing no behaviour, so that later formatter runs give no spurious churn and real changes stay easy to review.

The test file gathers Qt includes in a sorted block, but the three headers used for the printout-measuring test (QPaintEngine, QPainter, QFontMetricsF) were appended after QTest. The standard-library include <map> also sits ahead of gtest. In ThePrintoutFitsThePageAtAnyResolution, three statements run past the width the surrounding code observes. The first is the EXPECT_TRUE on sheet.contains(box) with its streamed message. The second is the std::sort with its lambda comparing x(). The third is the EXPECT_LT overprint check. In the form source, QFontMetricsF precedes QFileDialog, and two calls are overlong: the ProductionPrintPage probe and the arguments to FitProductionPrint. All of this looks like a formatter was never run after the printing work went in.

I reformat in the way the formatter would rather than hand-wrapping to a different taste, so that the next run does nothing. That means putting the includes in plain alphabetical order within the block: QFontMetricsF after QFileDialog, QPaintEngine and QPainter after QLineEdit, and <map> after gtest. Streamed messages go on a continuation line that begins with <<. The lambda and the long arguments wrap onto aligned continuation lines, and the probe's initializer breaks after the equals sign.

Nothing semantic may change. I keep every argument in the same order, including the logicalDpiX scale divided by kPrintLayoutDpi, widest, widestLast and the two-space advance. The assertion conditions and message texts also stay exactly as they are. Reordering includes is harmless here because the headers are self-contained. The existing test is itself the check: it should still build and pass unchanged, and no new test is needed.